When the main window is destroyed, it deletes only the analysis panel it still tracks. A panel the user has just closed with Done, whose deletion is still deferred, outlives the window. Because a panel reports its end back to the window, that late panel can reach a window that is already gone. Every analysis panel, open or closing, should go while the window is still whole.

Today `~tavinP` calls `delete m_AnalysisDialog.data()`. That covers only the panel the window currently tracks. When the user clicks Done, the panel is probably scheduled with deleteLater and is no longer the tracked one. It still sits in the event queue as a child of the window. QObject's own child cleanup then deletes it later in the destructor chain, after `tavinP`'s members and state are torn down, and its end-of-analysis report can reach a half-destroyed window. Rather than track a second pointer, I'll delete every direct `VolumeAnalysisDialog` child with `qDeleteAll(findChildren<...>(QString(), Qt::FindDirectChildrenOnly))`. That reaches the open panel and any closing ones alike. It needs the dialog header included in the window's source.

The test should cover both cases. First, an open panel is destroyed when the window is reset. Second, after clicking Done, the panel is confirmed still alive with its deletion pending, and it is gone once the window is reset. To run two windows in one test, I'll split the window construction out of SetUp into a reusable `openWindow()`.